WAVE files that are not 16-bit PCM in a plain RIFF container are refused today. That covers 8-, 24- and 32-bit PCM, floating-point samples, RF64 and Wave64. Such files are common in music collections, and the layout should accept them the same way it takes FLAC, Ogg Vorbis, Opus and AIFF. Compressed WAVE codecs such as ADPCM should still be refused with a clear reason.

Today the sound-file reader's header comment lists FLAC, Ogg Vorbis, Opus and AIFF, and names WAVE as an example of a format libsndfile reads but the layout refuses as Unsupported. The WAVE producer handles only what readWaveLayout accepts, which is 16-bit PCM streamed directly. Anything deeper or wider therefore fails, even though libsndfile already decodes it and the dither path for sources of more than 16 bits exists. I could widen the hand-written RIFF parser to handle 24-bit and float. Routing those files through the libsndfile path instead reuses the decoding, TPDF dither and tag reading we already have. So 16-bit RIFF PCM keeps its direct path, and everything else goes to produceSoundFileTrack.

In typeOf, the WAV, WAVEX, RF64 and W64 containers map to Wave only when the subformat is PCM or float. ADPCM, GSM and similar stay Unsupported, and the comment on that enum value should say so. SoundFormat gains a flag for float samples so that clipping at full scale can be noted. The format texts need WAVE variants, and there need to be failure messages for a compressed codec, an unknown format tag, a damaged format chunk and RF64 without ds64. The search-candidate check must accept .wav, and readCandidate must inspect WAVE files the way the layout does.

Tests should pin down several things. A 24-bit file and a float file should open as Wave with dithered set, and the float file should also have the float flag set. An ADPCM WAVE should be Unsupported. A 16-bit RIFF file should still take the direct path.